Checking or repairing an image burnt into two or four interleaved chips currently copies every byte lane out of the image into its own buffer, computes each lane's CRC over that copy, and then merges all the lanes back before writing. For large images this means extra memory, extra passes over the data, and a full rewrite when only the sum bytes change. Each lane's control sum should be computed directly from the interleaved image, in a single pass. The results must be identical to what the existing CRC gives for that lane alone.

The CRC interface today has one entry point, Crc16(Data, Length), which runs over contiguous bytes. Because of that, the interleaved checker has to de-interleave. It builds a std::vector per lane, fills it byte by byte, and calls Crc16 on each. When repairing, it patches the sum into the copy and merges every lane back into the image. I want the lane checker to read the lanes where they stand, so the CRC side needs a way to consume strided data.

The obvious alternative is a strided variant of Crc16 that runs once per lane. That makes N passes, and each pass is one long serial dependency chain through the register. A better option is to keep N registers and step them side by side in a single sweep over the interleaved bytes. The chains are independent, so the processor can overlap them, and the template over LaneCount lets the inner loop unroll for 2 and 4.

For the per-bit step, I keep the 16-bit register in the top half of a 32-bit word, shifted by 32 minus Crc16Model.Width. An arithmetic right shift of bit 31 gives an all-ones or all-zeros mask, which is defined behaviour since C++20. The left shift pushes the x^16 term out of the word, so the polynomial only needs its low 16 bits aligned. That makes each bit two shifts, an and, and an xor, with no branch. The result is just the register shifted back down. This assumes the model is MSB-first with no final xor. I still need to confirm that against how Crc16 itself applies Crc16Model, and a test has to pin it.

Bounds go through a small out-of-line helper, RequireLaneBytes. It raises RangeCheckError for a negative Length or when the view holds fewer than LaneCount * Length bytes. That product should be formed in a width that cannot overflow. Bytes beyond that count are simply not read, which fits the checker passing LaneSize - 2 over the whole interleaved region. A Length of 0 returns the init value for every lane without touching the data. The header gains includes for std::array and std::size_t.

Alongside this, the lane checker drops its copying class. It reads the sums from the trailing 2N bytes in place and writes only those bytes back. Tests should check that Crc16Lanes<2> and <4> on random data equal Crc16 of each de-interleaved lane. They should also cover Length 0, trailing extra bytes being ignored, and RangeCheckError for a negative Length and for one byte short.